The graphics probe reads the terminal's answers itself, with a separate byte scanner beside the input parser. That duplicates the input parser's work. Keys typed during the probe can also be lost or mangled. Instead, the input parser should recognise the probe's answers: pixel size reports, sixel support in the primary device attributes, and kitty graphics replies. The probe can then share one input path and let every other input through as keys.

Today the TerminalInput record knows characters, extended keys, mouse reports, mode reports and the two device-attribute replies. It carries no sixel flag, and it has nothing for CSI 4/6 t size reports. APC strings (ESC _) are skipped like any other string. So the probe has to scan raw bytes itself with TakeTerminalReplies. I'll extend the parser so the probe can go through ParseTerminalInput and only note answers. I'll add two kinds. SizeReport puts 4 or 6 in mode, with col and row in pixels. GraphicsReply puts the image number in mode, and value is 1 when the message starts with "OK". PrimaryReply gains a sixel bool.

Edge cases matter. Sixel must match a parameter exactly equal to 4 after the first, so 44 or 14 don't count. Only t reports with exactly three parameters and a first of 4 or 6 qualify, so window reports like 8;25;80t stay ordinary input. A reply for another image id must not count as kitty's answer. Split reads must still work, so the APC is noted only once SkipString has the whole string. The test should count non-answer inputs instead of checking leftover bytes.